The test that changes settings during a running download toggles the beep option while the second file is still held. It never checks that the typed file name prefix reaches the next request. It also never toggles beep while the last file is still downloading. The test should check both deterministically.

Right now only "/s/hana002.jpg" is held. The test waits for two requests, types "x" into the FNTOP job box, triggers MenuBeep and releases the second file. It then waits for the caption to return to START. The third request can go out and finish at any moment after that release, so nothing holds it in flight while the test acts. Nothing checks that the prefix edit was used for it either. The beep toggle also lands while the second file is in flight, not during the final download, where the end-of-run beep decision probably matters most.

I'll also hold "/s/hanax003.jpg". After releasing the second file, I wait until three requests have arrived. The only third response registered is under the "x"-prefixed name, so this probably also shows the edited prefix was used. Then I trigger MenuBeep while that last download is still pending and release it. Ordering by a held response avoids a timing race. The caption checks (STOP during, START after) stay as they are. Whether the beep itself is asserted elsewhere still needs a look.